The main window's File menu is incomplete. Close does nothing, there is no way to save a project under a new name, and Exit quits straight away even when the case has unsaved changes, so work is lost without warning. Close should return to the case as it was at start-up. Save As should be added. Exit and other commands that would drop the case should first offer Save, Discard or Cancel. The title bar should show when the case is modified. Settings should open as a proper dialog, and Help should open on its contents page.

Today the constructor wires File Open, Save, Print and Export PDF, but File Close has no onClick, and its comment says so. mnuFileExit_Click calls Form_Unload and hides the window without checking anything. Because nothing records which case was last opened or saved, the program cannot tell whether closing or exiting would lose work. That missing record is what I need to add before Close, Save As or a save prompt can work.

For Close I need a baseline. Form_Load already does the start-up work: reading the boxes, building the state `s`, and running ModCalc::AutoSelect so the custom wheel comes from the override dialog's boxes. At the end of Form_Load I take a platform::ControlSnapshot of the controls on this form and on w_.inputs, w_.settings and w_.overrides, and keep startupState_ and startupCatalog_ next to it. File Close can then restore all three. I could re-run the start-up sequence instead, but that would probably repeat work such as reading the catalog and could show its messages a second time. A snapshot restores exactly what start-up left. Toolbars, menus and menu items stay out of the snapshot because they follow the password, not the case. Going back to start-up must not undo a password unlock.

Order matters for the edge cases. The snapshot has to be taken after AutoSelect, so the custom wheel is part of the baseline. Then caseSaved("") marks the start-up case as the saved, unnamed one. The desktop side only subscribes to the case controls in start(), once the start-up work there has run, so the program's own start-up writes do not count as edits. Save As always asks for a path. Save writes to projectPath_ once the project has one and otherwise asks like Save As does. Exit, and probably Open and Close as well, go through mayLoseCase() first: Save, Discard and "nothing changed" let the command continue, and Cancel stops it. Exit returns early in that last case, so the window stays open.

The menu also changes. mnuFileSaveAs goes between Save and the first separator, both in the window's add list and in mnufile's own list, so the two orders stay the same. The settings window currently opens with show(). I am switching both the toolbar button and Edit Settings to showDialog(), so it behaves as a modal dialog whose close box or Esc means its Cancel. That keeps half-edited settings from leaking into the case. The help constant kHelpFile moves out of this file, since the desktop's F1 shortcuts need it too. ShowHelpContents opens the page "index.html" with showPage rather than calling showContents, which matches the per-form help pages the shortcuts open.

Outside this file, the header needs the new members: savedCase_, projectPath_, the startup snapshot and state, caseText, caseControls and refreshModified. The desktop layer has to subscribe to each case control so the title's modified mark updates, and route closing the main window to mnuFileExit_Click. The title therefore gains the "[*]" placeholder, and the existing title test has to expect it.

Tests should pin down four things. Editing a box such as txtV sets the window-modified flag. Unattended, closing over unsaved changes writes out the save question, answers Cancel, and leaves the window visible. The existing Open test now has to set the save answer to Discard after its own edits, or Open would stop at the question. A Close after edits should bring the boxes back to their start-up values.